When the module is unloaded, or the process exits, the fault-injection rules it keeps on the heap are never freed, so unloading leaks memory and leak checkers report it. The rules must be released at unload. A call that arrives after the statics are gone must still work and find no rules.

Today injectedFault keeps its Faults in a function-local static reference to `*new Faults`. The object is never destroyed on purpose, because a host may call the module during exit, after static destruction. The cost is that the parsed spec and its rules stay on the heap forever, so unloading the module leaks them. The module's other state is moving to the shared immortal<T>() helper, which builds the value in static storage and never destroys it. I switch Faults to that helper too, so the object itself never needs freeing.

That still leaves its heap contents. A namespace-scope ReleaseAtUnload object is destroyed at unload or exit, and its destructor empties them. I swap the rules with a fresh Faults instead of assigning. Assignment can leave a string holding a short text still keeping its heap buffer. After the swap, the temporary's destructor frees the old contents, and the immortal object is left valid and empty. A later call then reads the environment variable again and parses it into that empty set. The latency settings get the same treatment. A test should load and unload the module under a leak checker, and it should also call injectedFault after static destruction to show it still returns a result.